Publishing has two rough spots. When an upload fails, the error message names the temporary ".zarvik-part" file instead of the file the user knows. When the server breaks off a transfer, the user gets a generic "connection dropped" message, with no hint that FTPS over TLS 1.3 is a known cause. Deciding what the server already holds is also knotted into the publish command, where it cannot be tested on its own.

Today `RunPublishCommand` decides what the server holds by itself. It loads the journal, and failing that it fetches and parses the manifest, showing the user a warning or a note along the way. It also keeps the `journal` optional around for the later empty-plan check. I want that decision in the library as `ReadRemoteState`, returning the files plus a source: Journal, Manifest, None or Broken. All wording stays in the command, which switches on the source. None and Broken must stay separate. Broken gets the "nothing will be deleted" warning. None gets its note only when `--full` is not given. The empty-plan path still returns early unless the source is Journal. Tests should pin each source: a journal present means the manifest is never fetched; no manifest gives None; unparsable text gives Broken; a valid manifest gives Manifest.

For the messages, the transfer layer's `Check` has to strip `UploadSuffix` from names. So the constant moves from the publish header into the transfer header. The publish code probably reaches it through an include, which still needs a look. Replies 421, 425 and 426 in the access-denied branch, and any reply 426 or a detail ending in "got 426", should report the server breaking off the transfer. For FTPS without the TLS 1.2 cap, that message should add the `--tls-max 1.2` hint. Tests should check that the suffix is gone from messages and that a 426 is reported as broken off.